When a chart's legend lists only the current page's points, a very large page number breaks it. The int arithmetic for the page's start index overflows, so it can wrap into a valid range and list the wrong items. A page past the data should list nothing.

In CollectItems, when paging is active (perPage > 0 and CurrentPage), the code computes first as (chart.Page - 1) * perPage in int and sets end to the smaller of the listed count and first + perPage. With a huge Page such as 1 << 30 and a small perPage, that product overflows int. The result is undefined, and in practice it can wrap to a small or negative value. The loop then starts at std::max(first, 0) and can emit items from a page that does not exist.

I'll do the multiplication in long long and clamp both the page start and the page start plus perPage into 0..end before converting back to int. A page past the data then gives an empty range. Clamping from below also covers Page 0 or negative pages, which are otherwise bounded only by the std::max in the loop. A test should check that page 2 with four points per page lists 4, 5 and 6 out of seven points, and that Page = 1 << 30 lists nothing.